The command-line benchmark always runs every command pair on the 50 MB corpus. That is slow when I only care about one or two commands, for example after working on sorting. I want to give it the names of the commands to measure after the folder argument and have it run only those. With no names, it should still run them all.

Today main takes at most one argument, the FOLDER where the corpus and the outputs go (default /tmp). It then loops over every Pair in pairs. For each one it warms up both sides with RunOnce and collects the ours, reference and ratio timings plus peak memory. There is no way to narrow the run, so checking one command means waiting for all of them. Command names are easy to add after FOLDER. I build a vector of strings starting at argv + min(argc, 2), so the list is empty when only the folder or nothing is given. At the top of the loop I skip any pair whose name is not in the list. I put the check before RunOnce so the skipped commands cost nothing at all.

Some edge cases. A name that matches no pair just produces a table with no rows, with no error. Duplicate names are harmless because the loop follows pairs, not the list. The header line and the usage comment at the top should describe the new form.

I also need to check that std::find and std::min are available through the includes. I should run the tool by hand with one name and with none, and confirm the rows match what I asked for.